Today a release can still fail partway through when it reaches the server folder. One case is a top-level release file named log, nowlog or Bin, which collides with the updater's own folders. Another is a release path that is already a folder on the server, or whose parent is a file there. Such names and paths should be refused up front, with every problem listed, so the server is never left half-updated.

Right now ReadReleaseFolder gathers every refused name into a problems list. At its end it sorts the list, joins it one per line and throws EReleaseInput. Refusal rejects VERSION.INI and anything inside log/ or nowlog/. It does not reject a top-level file that is itself named log, nowlog or Bin. A file like that lands exactly where a client expects a folder, so Refusal also has to refuse those three names at depth one, and the header comment needs the same addition.

I also want a server-side pre-check, CheckServerPaths, that refuses a target that is a directory or whose parent is a file. It should report in the same sorted, one-per-line form. Rather than copy the sort-and-join block, I'll move it into a public RefuseIfAny in this header and call it from both places. An empty list must not throw. A test should check that the problems come out sorted and newline-joined, and that a top-level "bin" is refused regardless of case.